When a test compares a QString with a C string and the comparison fails, GoogleTest shows the C string as a pointer address rather than its text. The failure message should show both sides as quoted text, the same way a std::string comparison already does.

This header already gives QString, QByteArray and QChar a PrintTo inside the Qt namespace, so a failing comparison shows them as quoted text. The other operand in EXPECT_EQ(QString, const char*) is formatted by GoogleTest's FormatForComparison. Its general version prints a char pointer as an address. GoogleTest specializes it only when the other side is a std::string or similar, and then it prints the text. Because QString is not one of those types, a message like "Which is: 0x..." appears and hides what was actually compared.

The fix is to specialize testing::internal::FormatForComparison for char* and for const char* paired with QString, and have both return PrintToString(value), which prints the text. That means reaching into an internal namespace, so the header also needs gtest-printers.h and <string>. A test should fail a comparison between a QString and a const char* holding "2400.0" and expect the message "Which is: \"2400.0\"".